While a run is in progress, the front end's results grid reads each reading out of the old string-based readings store. It re-parses the value text to decide whether a well has been measured yet. The rest of the program now keeps the run's data in the typed plate document, so the grid reads one source while the stored data is another. The live grid should show values and arrival times from the same document, so that what appears during a run matches what is saved and exported.

At present `showRunCell` takes the well's value text from `s.readings.at(set, row, column).Value`. In the times view it treats a well as measured when `leadingNumber(value) >= 0`. It passes the raw string to `runCellText`, and passes `s.readings` to `runningCellText`. The cell-text helpers now work differently. `runCellText` takes an optional raw value. `runningCellText` takes a `PlateDocument`. `runDocument` copies its datasets from `s.document`. So this front end is one of the last places still tied to the `Readings` store and `kernel/ProgramState.h`. The `readingReceived` callback signature also has to move to `WellReading`.

I fetch the `WellReading` once through `s.document.reading(set, row, column)`. "Has a reading" becomes `reading.raw.has_value()` instead of parsing the text for a non-negative number. That should match, because a missing raw value maps to -1 in the helpers. I keep the selection lookup and the `measuring()` check as they are. The include moves to `plate/ProgramState.h`. I could convert the document back into strings here, but that would keep two representations alive, so I don't. One edge case: `reading()` has to tolerate a set beyond the document's current `setCount()` during a run, and that still needs a look. A test should check three cases. An unmeasured selected well shows `runCellText`'s text for a missing value in the times view, not the pending text. A measured well shows its truncated seconds. An unselected well shows the no-reading text.